In the test that checks the lens driver refuses set-ups that would not fit its buffers, the closing case (the longest accepted serial number should reach the SDK whole) can inherit parameter values left on the node handle by the earlier refusal cases. It should start from known-good parameters, so it fails only for the serial-number reason it claims to check.

RefusesWhatWouldNotFitItsBuffers runs several refusal cases in a row on the shared nh_. Each one expects the "/cam0 camera set-up refused: " message on stderr. The last case calls configure with a serial of SERIAL_NUMBER_SIZE - 1 'S' characters and expects the LensDriver constructor not to throw. Parameters set on nh_ stay set between cases. Earlier cases probably push camera_id or sync_with_ros to values the driver rejects. If so, the positive case may see those stale values and be refused for an unrelated reason. It then either fails or only passes because of the order the cases happen to run in.

I would rather not split the test or reorder its cases. Instead, right before the final configure call, I set camera_id back to 0 and sync_with_ros back to 1. These are plausible valid values, and I still need to confirm they match what the driver accepts. The test should pin down that with only the serial length at its limit, construction succeeds and the full serial reaches the SDK. I should also check whether any other parameter changed earlier in the test needs the same reset.